The caret position text ("Ln, Col") caches the character count of the selection, but its update writes the new count into the cache and then rebuilds the whole cache from that half-updated entry. This is hard to follow and fragile. The cache should be replaced in one step, with the displayed result unchanged.

In CaretPositionText, when the selection bounds or m_textVersion differ from the cache, the count is either extended incrementally with SignedCharactersBetween(cache.end, end) or recomputed with CharactersBetween(start, end). The result is assigned to cache.characters first, and then cache is reassigned from a braced list that reads cache.characters back. It works because the temporary is built from the freshly written field. But the cache is briefly in a mixed state, with a new count alongside the old start, end and version. Anyone reordering or extending that code could easily end up reading a stale value.

I'll compute the count into a local qint64 and build the cache once from start, end, m_textVersion and that local. Reads of the old cache, including cache.characters in the incremental path, then happen only before the write. The output, which is cache.characters + 1 when end > start and 1 otherwise, should stay exactly the same. A test should extend a selection at a fixed start, which takes the incremental path, then move the start or edit the text to force a full recount. The column shown should match a fresh count each time.